The editor always exports a copy of the project's disc, so the disc never learns where its VOB data ended up. A later changes-only export into the same folder cannot tell that unchanged domains are already on disk, so it writes them again. It should leave files the earlier export wrote and still match a whole write.

Today a write hands ids and output tables (VOBUs, PTMs, pieces) only to the ILVUs of the CDvd being written. The editor writes a copy, so the project's disc keeps its source addresses. A hidden or blanked menu block sits somewhere else in the written menu VOB than in any source, so a changes-only write has to know the written addresses. I plan a CDvd call that walks both discs domain by domain and block by block, and has each ILVU take its counterpart's written addresses while keeping its modified bit. I also need a GetDomains enumeration: the VMG menus, then each title set's menus and titles. Both a const and a non-const overload are needed.

Pairing can fail. The domain count, block count per domain or ILVU count per block may differ. Taking half the addresses would be worse than taking none, so I check the whole pairing first and only then copy. On a mismatch the call returns false and changes nothing. ILVU slots that are null on either side are skipped. The test should cover several steps. Blank blocks and write a copy, take its addresses, then delete the menu VOB. Blank another title block and write changes-only into the same folder. The test checks that the menu VOB is not recreated, then checks that the folder matches a whole write in an empty folder.